When a serial port cannot be opened because permission is denied, the diagnosis always tells the user to join the device's group. That advice is wrong in two common cases. The first is when the group may not read and write the device, as with mode crw------- or crw-r-----. The second is when the group is root, and nobody should join root's group to use a serial port. The message should name the device's owner as well as its group. In these cases it should explain why joining will not help, and instead say how to give the port to group dialout, both now and permanently through udev.

Today permissionText appends " belongs to group X (mode)" and then advises on membership. If the user is in the group but the session is older than the membership, it suggests newgrp. Otherwise it probably gives the usermod -aG line. Nothing looks at the mode bits or at the group's name. So a root:root 600 device gets "sudo usermod -aG root anna", which is useless, because the group has no rw bits, and also harmful. A uucp 640 device where the user is already a member and in session still gets some membership advice, although membership cannot grant write access.

DeviceGroup gains an owner field, the sixth member after user, and the text says "is owned by O and belongs to group G (mode)" when the owner is known. I decide whether the group may read and write from mode[4] and mode[5], with a size guard of at least 7 characters. If the group lacks rw, I say joining would not help and give the fix. If the group is root, I say not to join it and give the same fix. Both checks come before the existing membership branches, so those are reached only for a group-rw, non-root group. I could have special-cased only root, but the real cause is the mode bits: a non-root group without rw has the same problem.

The fix is one string: "sudo chgrp dialout PATH && sudo chmod 660 PATH". It notes that this lasts only until the device is plugged in again, and gives a udev rule with KERNEL== set to the basename of the path and GROUP="dialout", MODE="0660". It ends by saying to be in group dialout. The basename comes from rfind('/'), so a path without a slash still yields the whole name.

The existing test cases construct DeviceGroup, so they need the owner argument, here "root". I add three cases. For root:root 600, the test expects the owner text, the "may not read and write" text, the chgrp/chmod fix and the KERNEL== rule. For root:root 660, it expects the "do not join group root" text. For uucp 640 with a member in session, it expects the non-rw text. Across every case, the message must never contain "usermod -aG root".